The transfer queue's internal bookkeeping is open to everyone today. This covers the running job with its cancel flag, the speed samples and the last-notified time. Views, benches and tests can write to it directly and break the rule that only one job runs at a time. Only the app state should change it. Tests still need a way to set it up and inspect it.

Right now TransferQueue is a plain struct. Anyone holding an AppState can assign transfer_queue.active_transfer, fill speed_samples or reset the notify timestamp. The GUI test fixtures and the queue unit tests do exactly that, and the benches and an integration test read active_transfer directly. The comment says no other job starts while a job is running. Nothing enforces that, because outside code can put in a fake ActiveTransfer or clear it at any moment. I want transfers, plus the ActiveTransfer and SpeedSample types, to stay public, since views read the store and tests build an ActiveTransfer. The bookkeeping should become private, with AppState as a friend.

Plain getters on AppState would bring the same exposure back, so I'm giving test access through a separate friend, AppStateProbe, which hands out references to the private fields. BucketSync and MetadataEditing are getting the same treatment. Every direct access in the tests and benches has to switch to the probe, including transfer_sleep and pending_history. The existing queue tests should still pass: a running job blocks retried jobs, and active_transfer and speed_samples are cleared when a job finishes.